The fuel log assumes every number is in kilometres, litres and yen. Drivers who use miles, gallons or another currency cannot keep a log that means what it says. The list titles, charts and spending labels are hard-wired to km/L and "\" amounts. Merging entries recorded in other units silently mixes them.

Each log should declare its units, read as a whole in those units, display consistently in them, and convert to other units on request.

Today LogRecord's fields are named and documented as km, litres and yen. LogBook holds nothing that says otherwise, so every consumer assumes those units. SameStoredEntry compares fuel and odometer at a fixed one decimal. The chart and list code print the raw kmPerL and yenPerL. The spending label hard-codes a backslash yen mark. I want the book itself to carry the units its file header declares, as a LogUnits member. The number fields then mean "in the log's declared units". I don't want to rename fields or store per-record units. Renaming kmPerL, yenPerL and trip would ripple through every reader and writer for no gain. The comments can say that the names describe the default a log without a declaration holds. Cost stays an int32, now read as the currency's minor unit.

Everything downstream has to read book.units. That covers column titles, economy display (per-distance vs per-100), and price in major units. SameStoredEntry has to use the quantity's decimals. Imports have to be converted into the book's units. An empty log adopts the imported units, and a mismatched currency or kind of quantity is refused. The file reader and writer probably need a look for the header. Tests should pin down that a log with no declared units behaves as km/litre/yen, that an import into an empty book takes its units, and that incompatible imports leave the book unchanged.